Names given to what comes out of a movie's contents must obey the same rules as every other name in a run, and today that is not pinned down for two cases. The first is a picture file stored inside a movie, such as "a_bin7.png". If a folder the run mirrors already has that name, the picture has to give way. The second is the pictures of a movie nested inside another. Their names must be cut to fit the longest allowed file name, without splitting a character and without dropping the ids. Output must not depend on argument order or worker count.

A run with --nested already names a movie's own pictures, such as "a_3.png", and binary data that holds a PNG after its movie and id, as in "a_bin7.png". When names clash, the run settles it with a " (2)" suffix. I want two behaviours held by tests. They sit where names coming from inside movies meet the rest of the run, and they are easy to break when that code is touched. From the expected output I infer that a picture file's name counts as one of the run's names, but I still need to confirm how the code reserves it against mirrored folders.

For the clash case, I build a.swf holding a lossless picture with id 3 and a DefineBinaryData with id 7 that holds a PNG. Next to it I make a folder literally called "a_bin7.png" containing f.swf, and pass both as inputs. The folder is mirrored, so it keeps its name and f's picture lands at "a_bin7.png/f/f_1.png". The embedded picture becomes "a_bin7 (2).png" and must keep the PNG's exact bytes. The result must be the same whichever input comes first and with -J 1 or -J 2. Otherwise whoever finishes first would win the name, and the output would depend on scheduling. That is the same concern the corpus and PNG writer tests have about bytes.

For the length case, I make the base name "x" followed by 124 copies of é. That is 249 bytes in UTF-8, so the movie's own picture "BASE_3.png" fits and must stay whole. The nested movie's pictures would be named BASE_bin7_1.png, which is too long. The name has to be cut inside the base, with the suffix "_bin7_1.png" kept intact. Each é takes two bytes, so the cut cannot fall on the 255th byte: it would land between the two bytes of a character. It therefore steps back to a character boundary and gives exactly 254 bytes. The name must still end with é followed by the suffix, and the file must decode to the inner movie's gradient picture.

I check the encoded length with QFile::encodeName, because the limit applies to bytes on disk and not to characters. I also assert there are exactly two files, so that a stray or duplicated output shows up. If the present cutting works in characters, or cuts at a fixed byte count, these tests will fail, and the naming code will need changing alongside them.